The editor view keeps its pointer and drag state as a loose set of private fields: the last hit kind, the hit rectangle and position, the pressed position, and the drag, line-drag, drag-moving and box-pending flags. They sit among the caret, selection, painting and editing members, and nothing marks them as one related group. The view is being split into smaller owned collaborators, and this pointer state should become one named unit the view holds, alongside the others. Hit testing, the footnote hint, the mouse hooks and caret placement must behave exactly as they do now.

Right now TEditorView::HitTestKind writes three separate members. It resets FHitKind to hkOutside, FHitRect to empty and FHitPos to {1, 0}. It then fills them in as it finds a footnote mark's hot spot, the line-info band, or a cell styled as selection, URL or mail. GetHintInfo reads FHitPos and FHitRect back to find the annotation under the point. The mouse code keeps more state of its own: FPressPos, FDragPending, FDragMoving, FLineDrag and FBoxPending. SetCaretPos reads FDragPending, FLineDrag and FDragMoving to decide whether a click drops the selection and whether the anchor follows the caret. All of these describe a single thing, which is what the pointer is doing, yet they are spread across the class as unrelated fields.

The header comment is being rewritten to describe the view as delegating to collaborators it owns: TRowPainter, TCaretSelection, TTextEditing, TFindState and TLineMarks. The pointer state is the obvious next group. I'll gather it into a plain struct in its own header, view/PointerStates.h, and the view will hold one member, FPointer. Its fields drop the F prefix: HitKind, HitRect, HitPos, PressPos, DragPending, DragMoving, LineDrag and BoxPending. I thought about a fuller class with methods such as "begin press". But this state is set and read directly by view code that needs the page geometry, through PointToPos, GetRowRect and PartitionAt. Putting behaviour into the struct would either drag that geometry in or add pass-through calls. A data-only struct matches how FSel is already used and keeps the move mechanical.

In this file the work is a rename of every access inside HitTestKind and GetHintInfo. There are two pitfalls to watch. First, the chained "return FPointer.HitKind = hkFootNote" form must still assign and then return. Second, the early return when there is no list, no rows or no partition must still come after all three resets, so a miss never leaves stale values from the previous hit. I'm also wrapping the long early-return condition onto its own line, because the longer names push it past the width.

Other places have to follow. The header accessors HitKind, HitRect, HitPos and DragPending should read from FPointer. The old field declarations go away and the new include is added. The mouse file needs CanDrag, MouseDownHook, FollowPointer, MouseMoveHook and MouseUpHook updated, and the caret-move file needs SetCaretPos. Once the old fields are removed, the compiler will catch any reference I miss. I should still check that the struct's default values match the old member initialisers, probably false for the flags and the same hit defaults. Anything else that touched these fields, such as the drop path in DropSelection and the link opening that uses the press position, still needs a look.

The edge cases are about order and defaults. MouseDownHook calls HitTestKind before it sets PressPos and DragPending, and it has to keep that order. SetCaretPos treats a line drag as "dragging" so the selection is not cleared mid-drag. FollowPointer must still prefer LineDrag over DragMoving. The lookup in MouseMoveHook takes DocPosOf on the hit position the test just filled in, so it still depends on HitTestKind running first.

Since behaviour must not change, the existing tests should pass untouched. It's worth making sure there are tests that pin down the following. Hit tests return hkFootNote with the mark's hot spot as HitRect, hkLineInfo inside the line-info width, and hkSelection, hkUrl or hkMail by cell style. A point outside any partition resets to hkOutside with an empty rectangle. Pressing on a selection makes DragPending true unless the view is read-only or Shift is held. A line-info press and drag selects whole rows in both directions.